The virtual wave-out device, which plays queued audio against a simulated clock, wakes every millisecond to play the frames that are due. In a rack that renders in 10 ms periods, these wake-ups cost more than the audio they move. The reported playback position also only moves when the device steps, so anything that times events against it, such as messages sent to the built-in soft synth, lands on coarse step boundaries. The device should wake once per render period and still report a position that follows the clock closely between wake-ups.

Right now `tick()` runs on the clock's thread every `kStepUs` of 1000 µs. It works out the frames due since `startUs_` with `(now - startUs_) * rate_ / 1'000'000`, plays the difference from `clockFrames_` into the sink in chunks of a 512-frame scratch buffer, and re-arms its timer. Only `timer_` and `closed_` are guarded by `mutex_`, and `clockFrames_` is described as only used on the clock's thread. The stream does not override `position()`, so callers get the queue's played count, and that moves only at each tick. The rack is about to compute synth message offsets from `waveOut_.position()`. If I lengthen the step to one render period, 10'000 µs, that position would jump in 10 ms steps, which is too coarse for timing messages.

So I raise `kStepUs` to 10'000 and add a `position()` that returns the played frames plus the frames the clock has already passed since the last step. I pull the due-frame formula into a `dueFrames()` helper so `tick()` and `position()` compute it the same way. The extra amount is clamped to between zero and `queue_.queuedFrames()`, so it never counts audio that is not queued. It is forced to zero while the queue is paused. Because `position()` now reads `clockFrames_` and the queue from another thread, `mutex_` becomes `mutable` and is held for the whole of `tick()`, not just the re-arm. That keeps a position read from landing halfway through a step. Holding the lock across `sink_->write` means `close()` can wait on a write, and I still need to check that `close()` never waits for the timer while holding `mutex_`. The scratch buffer grows to 1024 frames so that a longer step needs fewer chunks.

Tests should check that the position rises with the clock between steps, stays flat while paused, and stops at the queued amount during an underrun. It should also not move backwards across a step boundary.